The wide (UTF-32) in-memory buffer storage gets its cell block from the ordinary array heap. Large documents need that block to come from the project's large-block allocation path instead, so that it is obtained and released the same way as other big buffers. Growth behaviour must stay as it is today.

Today MemoryBlockStorageWide holds its cells in a unique_ptr<char32_t[]> made with array new. The constructor clamps a negative size to zero. SetSize allocates a fresh block of room cells, where room is, when the size exceeds capacity, the requested size or capacity grown by half, whichever is larger, and otherwise the requested size; it copies the overlap into it and then swaps. I want both allocations to go through AllocateLargeBlock. That memory cannot be freed with delete[], so the member changes to a unique_ptr with LargeBlockDeleter. The deleter is given the byte count, probably because the release path needs the size. A small helper, cellBytes, converts cells to bytes and clamps negatives to zero. This keeps the constructor and SetSize from computing the byte count in two different ways.

The header only needs to include large_block.h and change the member's type. I keep the order of allocate, then fill, then switch, so a failed allocation still leaves the old block untouched. A size of zero now yields a zero-byte request, and how AllocateLargeBlock handles that still needs a look. Tests should check that growing and shrinking keep the leading cells, that capacity still grows by about half, and that construction with a negative size gives an empty storage.